When the serial port's transmit buffer fills, the app shows an error box whose only instruction is its title, "Press Cancel to Quit, Ok to ignore." The box sizes itself to its short text and buttons, so the window frame cuts the title off and the user cannot read what to do. The box should always be wide enough to show its whole title.

QtPlatform::messageBox builds a QMessageBox from the spec's icon, title, text and buttons, then runs it. QMessageBox picks its width from its body text and buttons and ignores the window title. The frame also needs room beside the title for its icon and its close and other buttons, so a long title gets clipped. Setting a fixed or minimum width on the box probably gets overridden by QMessageBox's own resize logic. I plan instead to add a spacer to the box's grid layout. It spans every column on a new row below the buttons, and its width is the title's advance in the application font plus an allowance for the frame's buttons. If the layout is not a QGridLayout, I leave the box alone rather than guess. The spacer has zero height and Minimum policies, so it only sets a floor on the width and adds no visible space. The frame allowance is a guess, since real frames vary by platform and style.

The test opens the port on Form1, raises the transmit-full event, and answers the modal with Ok. It checks the exact title and that the box is at least the title's width plus about 100 pixels. That is looser than the allowance, so style rounding does not make it flaky. It also checks that the port stays open after Ok.